When the focus is inside an MDI child window that has its own menu bar, Alt+letter can be claimed twice. For example, the main window and a plot window both have a "&Tools" menu. Today Alt+T does not reliably open the plot's Tools menu. The main window's menu can respond instead, or the clash can leave the key doing nothing.

While a child holds the focus, its menu mnemonics should win, just as its other shortcuts already do. The main window's conflicting titles should stop claiming those letters, and they should get them back once the child is gone.

Menus should also reflect this as soon as the focus moves, not only after the next key press.

Right now TChildFirstShortcuts decides on every ShortcutOverride whether the focus sits inside a subwindow of the watched QMdiArea. If it does, it strips the shortcuts from the main window's direct-child actions and keeps them in held_. A key that the child ignores bubbles up to the area, where RunHeldCommand replays it. The state is a single yielded_ flag, so Yield(true) followed by another Yield(true) does nothing. The menu bar titles are never touched. Each "&X" title in the main bar keeps its Alt+X mnemonic. When the child's own QMenuBar uses the same letter, the two titles compete for one key.

I can fix the titles by removing the mnemonic marker from any main-bar title whose mnemonic the focused child's menu bar also uses, and putting the original text back afterwards. Disabling or hiding those titles would also stop the clash, but the user should still be able to open them with the mouse. Stripping only the "&" keeps them fully usable. A WithoutMnemonic helper drops the first lone "&" and skips over "&&", so a literal ampersand survives. Titles with no mnemonic give an empty QKeySequence. I erase that empty value from the child's set, so titles without mnemonics never count as a match.

Which titles clash depends on which child has focus, so a boolean is no longer enough. Moving the focus straight from one child to another has to release the first child's set and compute the second one's. I'll replace the flag with a QPointer<QMdiSubWindow> child_. FocusedChild returns the owning subwindow instead of a bool. YieldTo(child) returns early when the child is unchanged. Otherwise it calls a new Restore, which puts back both the held shortcuts and the saved title texts, then withdraws the keys again for the new child. The saved titles go in a TTitle vector that uses QPointer, like THeld does, so a title deleted in the meantime is skipped. The KeyPress branch checks child_ instead of yielded_. Removing the public Yielded() accessor means I still need to look for callers elsewhere.

The main menu bar is found once in the constructor with findChild. If the window has no bar, that pointer is null and the title work is skipped. findChild searches the whole tree, so this probably relies on the frame's own bar existing before any child bar does. I also hook QApplication::focusChanged to YieldTo(FocusedChild()). The titles and shortcuts then follow a mouse click into or out of a child at once, rather than waiting for the first key's ShortcutOverride. Otherwise the main menu would keep showing stale underlines and shortcut hints.

For edge cases: when a child closes, the focus leaves it, and FocusedChild then yields null and restores everything. If child_ is already null because the subwindow was destroyed, YieldTo(nullptr) still matches and does nothing. The saved entries stay in held_ and titles_ until the next switch to a child, which restores them first. A child that has several menu bars contributes all of their mnemonics. Comparing through QKeySequence::mnemonic means the check uses the same rule Qt applies when it registers the mnemonic.

The test should open the plot window, which has "&Tools" like the main window, and press Alt+T. The plot's bar should have "&Tools" as its active action, and the main bar should have none. Two Escapes should return the focus inside the subwindow. After the plot closes through Alt+X, the main bar's titles should again include "&Tools", which proves the text was restored. The existing F2/F3 checks stay in the test.